When a provider answers with an error status, its whole response body is read into the error text. A body of megabytes, or one that never ends, goes into the error, then the session and every later request. Error bodies should be read only up to a bounded size. The error text should say when the body was cut, and a cut should never leave a broken character at the end.

Today Response::read_text awaits read_body, which collects the rest of the body. It then decodes that by the Content-Type charset, and gives the empty text on a transport error. post_checked appends the result to the API error string with no bound at all. I want read_text to take a byte limit and report whether it cut. It pulls chunks with next_chunk and keeps one byte past the limit, so a body that ends exactly at the limit is not flagged as cut. When it does cut, it calls release(), which removes the transfer and closes the connection rather than draining a body that may never end.

Truncating the raw bytes can split a UTF-8 sequence, and to_valid_utf8 would turn that into U+FFFD. So I need a decode for body starts that drops only a trailing incomplete-but-valid-so-far sequence and keeps other invalid bytes as U+FFFD. Windows-1252 needs no trimming. Tests should pin the trimming cases, and the existing read_text callers must pass a limit.